The vectorised per-step control computation for voices does more work than it needs to and runs its dependency chains one after another. The drift arithmetic repeatedly sign-extends and shifts intermediates that only need their low 32 bits. The interpolated gains recompute values that are already known. The sub-sample noise is drawn only after everything else in the step is finished. I want this path to get cheaper and shorter in latency. Every value it writes (increments, thresholds, gains, noise rows, drift) must stay bit-identical to the scalar reference, for both oversampling factors and for partial lane counts.

Today `ControlLanes::drift` builds the wander and the per-oscillator slow shares with `mulQ24`, which arithmetic-shifts the full 64-bit product. It then takes `mulQ24` of D with that, shifts right by 8 and sign-extends with `sext32`. That is a chain of multiply, shift, multiply, shift, shift and sign-extend for each of the three drift outputs. Within the control scope only the low 32 bits of the wander and the slow shares matter, because they are only added or fed into another multiply, and `mul` probably only reads the low halves. So I can use a logical shift, which leaves the high half as scratch but has the same low 32 bits. The two stacked shifts also collapse: (D × w >> 24) >> 8 is D × w >> 32 for floor shifts. A single `sra<32>` of the raw product already gives a sign-extended 32-bit value, which makes `sext32` redundant, provided D × w >> 32 fits 32 bits. The existing scope comments say it does, and I'll state that in a comment next to the code.

In `gainAt`, sub-sample m == factor computes ampGain + (factor·d)/factor, which is exactly ampTarget. I can return ampTarget directly. That also makes the m == 4 branch dead, since m == 4 only happens when factor is 4. The other sub-samples feed only `storeFirst`, which writes the low 32 bits. So the final `sext32` can go, and `sra` on the rounded value can become `srl`. The low 32 bits of bits 1.. or 2.. onward are the same either way, because the two shifts differ only in the top bits they fill. The returned gains then only promise their low halves, and I should say so in the function's comment.

The bigger latency win is the noise. `controlBlock` currently calls `c.noise` after the increments, thresholds and gains are stored, so its xorshift chain starts only once `controlValues` is done. The noise draws from the random state right after the drift, which matches the scalar order where `drawNoise` follows `voiceStep`. So I can call it inside `step` immediately after `drift` and before `controlValues`, and the two independent chains overlap. This is only equivalent if `controlValues` neither reads nor advances `random`. I believe it does not, but I need to confirm that before relying on it.

That move means `step` has to take the noise row pointer and stride. The call site then passes `g.noise (k * factor) + j` and `g.lanes`, and the trailing `noise` call disappears. Inside `step` there is no local factor, so I'll use `bp.factor`. I still need to check that `bp.factor` is always the same value `controlBlock` uses for `factor`, otherwise the row layout would drift.

Edge cases: drift amounts at the extremes of the allowed range, where the D × w >> 32 bound is tight; negative d in `gainAt`, where the rounding toward zero must still hold with the logical shift; factor 2 versus 4; and counts below the lane width, where `storeFirst` limits what gets written.

A test should run the lane path against the scalar `voiceStep` plus `drawNoise` reference over many steps and voices. It should use random seeds, both factors, partial lane counts and maximal drift and slow values. It should assert exact equality of every gain row, noise row, increment, threshold and the stored drift and random state at the end. That last check also guards the assumption that the random stream order is unchanged.